The built-in Plus/4 window has several rough edges. A click on the main window sends it behind, and the Window menu does not list it, so it is hard to get back. After its emulator process crashes, Pause, Warp and the frame rate still act as if a machine were running. Right after a warm reset the rate reading can include the boot's fast frames. Front-end messages or black bars may cover the 384×288 picture. Shifted keys should work with either Shift key. All of this should behave correctly and be pinned by tests under a real X server and window manager.

Today the Plus/4 window is created as a plain Qt::Window with the workbench as parent. Under a window manager it is only an ordinary top-level window, so the main window covers it after one click. The main window's Window menu only knows its editors. The other side of this work turns the Plus/4 into a tool window transient for the main window, and makes WebMachine add a "Plus/4" action named Plus4Window1 to the menu found by the name Window1, with a bringUp that shows, raises and activates it. The test file has to cover these behaviours as a user meets them, so synthetic QTest events are not enough here.

For the stacking test I read _NET_CLIENT_LIST_STACKING with xprop and compare the indexes of the main window's and the Plus/4's WIds. I click with xdotool: once in the main window beside the Plus/4, once on its picture, then in the main window again. That test needs its own WebMachine, parented to frmQV3 and placed at a known geometry, so that the click point is inside the main window and outside the Plus/4's frame. The menu test minimises the window, triggers the item and waits until the window is visible, active and no longer minimised. After close, the item must become invisible. If no window manager lists the windows, the test should fail with that reason, not with a confusing stacking error.

For the crash case, fail() now stops the start timer, clears the paused state, disables Pause and Warp, and sets the speed label to "stopped". The test waits more than twice the interval of the page's rate reports, which came every second, so that a late report cannot overwrite the label. It then checks speedText, the actions, that setPaused(true) has no effect, and that the inspector's registers say stopped. Reset stays enabled. The next run must enable the controls again. prepareStart re-enables Warp, so the test checks both Pause and Warp after the new program shows its text. I also save a screen grab and a window grab to the temp directory to help when a failure needs diagnosing.

For the rate after a warm reset, the boot runs in warp. If the rate is measured over a window that includes the boot, the first readings come out far above PAL's 49.86 frames per second. The test collects frameRate emissions for four and a half seconds after the second run shows its text. It expects at least two, each no higher than 52.

For the picture, I ask the page for the canvas's pixel size and CSS box at scales 1 and 2, and expect both to be 384·s by 288·s. Warp makes RetroArch write "Fast-Forward." at the top, which is the worst case for overlays. So I grab the real X pixels of the view while warp is on and require the top 36·s rows and the bottom rows from 252·s to be a single colour, the same at top and bottom. That rules out letterbox bars and messages. The front end's loading, message and popup elements should compute to display: none. I check that by injecting test divs with those class names.

For the keys, xdotool sends real key-down and key-up events for a, 2 and slash under Shift_L and then Shift_R. The key-logger program's buffer at $0C01 should then read $C1, $22, $3F twice. Waiting for the program to run and giving the view focus first avoids losing the first keys.